The scan kernels call the 4-byte values they compare "windows". That word is vague and easy to confuse with other uses of "window", and it hides what the unit is: the dword at each byte offset. The vocabulary should say "dword" everywhere: in the SSE2 kernel's comments, parameter names and range type, and in the AVX-512 kernel, plan, ranges header and tests alike.

In the SSE2 kernel today, the header comment says it handles 16 windows per step. MakeRange32 takes a WindowRange and turns it into a signed bias and limit through AsSigned. Sse2Search passes a count named windows on to SearchBlock. Nothing about the behaviour is wrong. The problem is the name: a "window" here is just the 32-bit value read at each byte offset, and calling it a dword says that plainly.

This is a pure rename, so nothing computed should change. The range type becomes DwordRange and its header moves to dword_ranges.h. The count parameter becomes dwords, and the comment says 16 dwords per step. I also rename MakeRange32's argument to values so it reads naturally. The same rename has to be applied consistently in the AVX-512 kernel, SearchPlan, its header includes, and the search front end, which becomes DwordSearch in dword_search.h. The kernel tests need their Block helper and call sites updated too. Any other kernel that still says WindowRange probably needs a look. The existing reference-comparison tests should pass unchanged, and that is the check.